The host's central object does not give plug-in and host code any way to reach the registry of action ids that plans can create. It also offers no way to reach the audio manager that decides what is played, or the game's command manager. Code that needs these has to dig through inner systems, or it cannot get them at all. Expose all three from the central object so callers have one consistent place to get them.

The central Qsf object already owns the audio system, the localization system, the settings groups and the random generator, and it hands several of them out through simple getters like getRandomGenerator and getShownEvents. It holds no action registry, though. The audio manager is reachable only inside mAudioSystem, and the command manager sits deep in the game-logic module's command system. Code that wants to create plan actions by id, or look up commands, has no clean entry point. I add an ActionRegistry member next to the other owned systems, plus three accessors. getActionRegistry returns the member. getAudioManager forwards to mAudioSystem.getAudioManager() inline.

getCommandManager is different. It goes through mGameLogicModule->getCommandSystem(), so I declare it in the header and define it in the source file. That keeps the game-logic module's full type out of the header, which only needs game/Command.h for the return type. One edge case remains: mGameLogicModule is dereferenced without a check. I need to check when it is created and make sure nobody asks for commands before the module exists or after it is torn down. ActionRegistry is a plain member, so it is built and destroyed along with the owning object. A test should confirm that getCommandManager returns the same instance the command system holds, and that the registry persists across calls.